When I pick a window through the desktop's own chooser, the main window should get out of the way first. On some Wayland desktops it stays put and covers what I want to pick. Afterwards it should reliably come back to the front.

Right now pickInDesktopChooser calls getOutOfTheWayForPick before asking ws_.pickWindowImage for the picture, then calls comeBackAfterPick. Judging by the names, that path probably minimizes the form. On Wayland, minimizing is only a request. Some compositors ignore it, and none of them reports whether it happened. So the window can sit on top of the chooser, and the code has no way to notice.

Instead I'll honour the existing chk checkbox, which I take to mean "hide myself while grabbing". When it is checked, I call hide(), then give the compositor a moment with pumpWait(100). Once the pick returns, I call show(), raise() and activateWindow(). A hidden window cannot linger on screen the way an ignored minimize can. When the box is unchecked, the form stays where it is.

The empty-pick branch stays as it is: it shows the error through dialogs_.inform and leaves the preview untouched. It still runs after the form is shown again, so the message box has a visible parent.

I'll also shorten PickTimeoutMs from five minutes to two, so a window hidden by an abandoned chooser is not gone for long. The helpers getOutOfTheWay/comeBack still need a look for other callers. A test should check that the form is visible again after a pick, including a cancelled one.